The 17-digit MTN loading window is still called frmNewPin. That name says nothing about what the window does, and it sits badly beside LoadingWindow. It should get a descriptive name in the loading module. Every user of the class, including this step table and its test suites, must build and work exactly as before.

This file pulls in loading/frmNewPin.h. Its "SeventeenDigitLoading" step builds a frmNewPin from the session and passes it, with its OptMtn option, to loadingStep. The class is only the "Import PIN File (17 Digits MTN)" window. It derives from LoadingWindowBase like the main LoadingWindow, but its name is unclear and gives no hint of that role. I am renaming it Mtn17LoadingWindow, along with its header and its Refreshed signal parameter.

The rename has to reach every user at once, or the build breaks. That covers the openers and their comment, the Reading enum comments, the openers test, the child-process loader, and the look, load-check, key-filter, placement and stored-once tests. Here it is just the include and the constructor, and OptMtn keeps its name. ShowNewPinWindow and the NewPinItems and NewPinLines enumerators keep their old names, and I am leaving them out of this change. No new test is needed, because the existing suites already construct the window and will catch a missed spot.